In the morphology and manipulation dialogs, pressing Cancel or Escape closes the dialog at once and silently throws away every edit. The user should be asked whether to discard the changes, but only when there are changes to lose. Redo also needs to work with Ctrl+Y as well as Ctrl+Shift+Z on Linux, where right now one of them can end up doing nothing.

Today addHistory builds the undo and redo actions from the dialog's QUndoStack but keeps no reference to the stack. Redo gets Ctrl+Shift+Z together with whatever QKeySequence::Redo expands to. On platforms where the standard Redo binding already includes Ctrl+Shift+Z, the same key is registered twice on one action. Qt treats that as ambiguous and runs nothing. I'll build the redo key list from QKeySequence::keyBindings(Redo) and, on Linux only, add Ctrl+Shift+Z and Ctrl+Y only when they are not already in the list. Each key then appears exactly once. The header comment has to mention Ctrl+Y too.

To decide whether closing loses anything, the undo stack is the natural source of truth, so the header should keep the stack. I'll add a mayClose() check: the dialog may close if there is no history, if the stack is clean, or if the user picks Discard in the new Prompt::discardChanges question, which defaults to Cancel. MorphologyForm and ManipulationForm override reject() to call it. They first run nameChanged(), because a name typed but not yet confirmed is not on the stack yet. ExperimentForm has no undo stack, so there I'll compare against a copy of the experiment taken when the form opens instead. Tests should check that a clean stack closes without asking, that an edit prompts, that choosing Cancel keeps the dialog open, and that Ctrl+Y on Linux triggers redo.